Waiting for a line from a running child process always searches its standard output from the start. A test that waits for a marker and then for a later line that repeats earlier text gets the first, stale match. Callers need a way to wait only for output that appears at or after a given position.

Right now `RunningChild::waitForLine` calls `result_.out.find(text)` on the whole accumulated output. It returns once that text is followed by a newline, or npos when the pipes close or the deadline passes. If a child prints "step 1", then "mark", then "step 2", waiting for "step " after "mark" returns the position of "step 1". I add a `from` parameter that defaults to 0 and pass it to `find`. Existing callers keep their behaviour, and callers can pass a position they got earlier, such as the marker's. The newline check already starts from the match, so it needs no change. A `from` past the end simply makes `find` return npos until more output arrives.

The header comment has to say "at or after `from`". A test should show three things. "mark" is found at 7. "step " searched from there resolves to 12, the second step. "step 1" searched from there gives npos once output ends, and the child still exits 0.